The existing tips tests only use small INI files written by the tests themselves, so nothing checks the tips file that actually ships with the app. A counted tip could be missing, blank or duplicated and users would see it. I want a test that reads the real file and confirms every counted tip is present and distinct.

Right now the TTips tests build throwaway INI files through Write, covering cases like indexes at the integer limits. None of them open the real tips file, so a Count in [Info] that is ahead of the [Tips] entries, or a copy-pasted duplicate, would get through. I will add a separate test suite, not part of the SomeTips fixture. It takes the path from a build-time macro, FOTOLOOM_TIPS_INI, so it follows the file wherever the build puts it. The build still has to define that macro for the test target.

Starting at index -1, each NextTip call should move forward one step. The test walks TipCount() tips and checks that GetTipIndex() matches the loop counter. It checks that no tip comes back as TTips::ErrorText() and that no text shows up twice. It also requires at least 12 tips, so an empty or truncated file cannot pass with nothing to check.